The "new folder" prompt in the save dialog is a stock text input whose buttons read the generic OK and Cancel. They should say "作る" (make) and "やめる" (stop) so they match the rest of the Japanese interface and say what each button does.

Today makeFolder calls the static QInputDialog::getText with a title, a label naming playFolder(), and an ok flag. That helper builds its own dialog and gives no way to set the button captions, so the user sees Qt's default OK/Cancel. To change the captions I have to build a QInputDialog myself. I set its window title and label text as before, call setOkButtonText("作る") and setCancelButtonText("やめる"), run exec(), and return unless the result is QDialog::Accepted. Then I read textValue(). The checks that follow stay as they are: nameProblem, the rejection of "." and "..", and the rest of the flow.

The instance is created on the stack with `this` as its parent, so it is still modal over the save dialog. Because of that, a test hook that catches the next modal widget should still find it. A test should open the save dialog and press the "新しいフォルダ…" button. It then types a name into the prompt's QLineEdit and presses Return. It checks that the folder exists under playFolder() and that folderBox() and folder() now point at it, and afterwards it removes the folder.